Practice checking has three gaps. Pressing Check with every field empty does nothing visible and tells a screen reader nothing, so the student gets no word that a value is needed. A value whose working line a hint has already revealed still earns "right at the first try". And once hints have revealed the whole answer, checks keep counting as if it were hidden. The empty check should say "Type a value in at least one field.", and the tally should give honest credit.

Today `check` counts a value's first try whenever it is tried, has not been tried before and `shown_` is false. Only Show answer stops the counting. Hints are left out entirely. A student can hint through the velocity components and the time of flight, copy the time, and be credited as right at the first try. A student who hints every line has seen the whole answer, yet every check still counts. When every field is empty, each verdict is `verdict::empty` and its `heard_line` is empty, so `heard` ends up saying nothing.

I want to tie each asked quantity to the answer line that gives it, through a private `line_of(quantity)`. Then `check` can tell whether the hints have already passed that line. Such a value still counts as tried, but not as right at the first try. When every line is out, whether by Show answer or by hints, no try counts, exactly as after Show answer. I will describe this in the comment on `check`. For the empty case, `checked` gets a `nothing_typed` flag. When it is set, `heard` carries a single new line, "Type a value in at least one field." The web binding can then surface that line as a visible notice, not only a spoken one. I value-initialise `result` so the new bool never starts indeterminate.

The `verdict` enum and `mark_line`/`heard_line` are not really about the session. Their mark now has to show a converted value, as in "35.348 m ✓ Right." for a value typed in km. So I am moving them into their own `verdict.h`, which this header includes. Other callers probably need a look so they include it directly.

The tests should pin down these cases. A check with no fields filled sets `nothing_typed` and that exact heard text. Values whose lines were hinted are tried but not right. After every line is out, the tally stops moving.